Two test checks are more brittle and wordy than they need to be. The job-id test stops the whole loop on the first bad id and spreads one rule over several assertions. The job-ending table makes every row state its own spool-folder count, although the status already implies it. Both checks should keep testing the same things with less noise.

In JobIdsAreSixteenLowerCaseHexDigitsAndFresh, each of the 50 draws is checked in three steps. It asserts that the optional id is present, asserts that its size is 16, then expects only lowercase hex digits. A single ASSERT failure ends the loop and hides every later draw. I will take the id with value_or(""), so a missing id becomes an empty string. Length and charset then go into one EXPECT that prints the id. An empty id fails that check, and the loop keeps collecting ids so the freshness count still runs. Each missing id after the first will add the empty string to seen again, which shrinks the count. That is fine, since the failure is already reported. The test should pin 16 characters from 0-9a-f and 50 distinct ids.

In the job-ending table, the spools field defaults to 1 and is set to 0 only on rows that end "idle", which are the launches refused before spooling. I can drop the field and derive the count from e.expected == "idle". That rule needs a comment next to it. Any later refused launch that still makes a folder would need rethinking. The cstdint include elsewhere now looks unused.